When a program blits to the primary surface without attaching a clipper, nothing appears: the copy is silently dropped because there is no window to show it in. Real DirectDraw puts such a copy on the screen unclipped. Since this layer shows the screen only through windows, the copy should land in the client area of the window passed to SetCooperativeLevel. If no such window is set, or the DirectDraw object is gone, the copy should still be dropped.

Today, for a primary surface, Blt takes its window only from clipper_->GetHWnd. With no clipper, hwnd stays null and Blt returns DD_OK having drawn nothing. The DirectDraw object already records the cooperative window in levelWindow_, but the surface has no link back to the object that created it. So I give the surface an owner_ pointer, set in CreateSurface for primaries only. Blt then falls back to owner_->levelWindow_ when there is no clipper. Reading levelWindow_ needs IDirectDrawSurface to be a friend of IDirectDraw. A clipper, when present, still wins.

The surface can outlive its object, so owner_ must not dangle. I considered making the surface hold a reference on the object, but that would change how long the object lives. Instead the object's destructor walks G().live and clears owner_ on any surface pointing at it, which needs an out-of-line destructor. The test should check three things. A blit before SetCooperativeLevel leaves the window untouched. After it, pixels land in the app window only, not in another window the copy also covers. After the object is released, a further blit returns DD_OK and changes nothing.